The title test proves where the title and its menu appear, but nothing checks the logo pictures the game shows first. The logos should be confirmed to load in order, numbered from 1, with the first missing number ending the sequence.

The game calls show_logo with a folder, a prefix and a count of 0. That probably means it loads logo1.jpg, logo2.jpg and so on until one fails to load, and the first picture must exist for any to show. The title test already runs the installed game, stops it with SIGINT and checks the exit code, so it can also read the resource log afterwards. I will collect the log lines that mention "iface/logo/logo". There must be at least two: one that loaded and the failure that ended the run. Line i must name logo(i+1).jpg and end with " 0)... OK.", except the last, which must end with " 0)... failed".

For the OK lines to appear, the baked test data has to contain JPEG logos. So the baker needs to write a JPEG when an entry's path ends in .jpg, with alpha premultiplied into RGB. The content literal scanner also needs to read show_logo calls as numbered file names, so that a missing first logo is caught. Publisher files under data/fsdata/ are skipped, because our build does not bring them.